Tests plan file-system failures by passing a free-form string such as "list" or "length" to the fault injector. The file system checks for faults under strings of its own. If a test misspells a name, or uses one the file system never checks, the planned failure never fires and the test quietly checks the wrong thing. Operation names should come from one fixed set that the compiler checks. That way a mistyped or unknown operation fails the build, and every test and every check site agrees on what each operation is called.

Today `Faults::inject` and `Faults::check` key planned failures on a string. Inside the file system, `list` and `listFolders` both check under "list", and `fileLength` checks under "length". Other calls use "exists", "attributes", "mkdir", "rename" and "delete". Tests elsewhere inject "copy", "readLine", "replaceFile" and "readProfile". Nothing ties these two sides together. A typo just produces a fault that never matches, and the test reads it as a code path with no failure.

I'm replacing the string with a scoped enum, `FaultPoint`, in the runtime fault header. It gets one member per operation, and a short comment on each says what that operation covers. Both `inject` and `check` will take it. I prefer an enum over named string constants because string constants still let a stray literal compile. With an enum the compiler rejects anything outside the set. The existing path-prefix and skip/count arguments stay as they are. In this source-list test, the three "list" injections become `runtime::FaultPoint::List`, including the one on "/" that stops the real root from being walked. Their paths and error codes do not change.

Every caller has to move in the same step, or the build breaks. That covers the file-system check sites, the main-window, run-file-list, language and settings tests, and the runtime fault test. Two names should be confirmed as enum members against their current check sites: the `replaceFile` point used by the language test, and the settings-load test's copy point. The runtime fault test still needs to show that a planned failure hits only its own operation, path and count. Checking `Copy` against `List` on the same path is the direct proof of that.